The analysis context stores its error as a plain int, even though the comments say it holds an AnalysisErrorCode. Callers compare it against 0 and cast enum values to int. The error should be strongly typed, so that mixing in unrelated integers becomes a compile error and the checks read clearly.

Right now AnalysisContext::errorCode is an int, and the only hint that it holds an AnalysisErrorCode is a comment. Callers test errorCode != 0 or == 0. AnalyzeModule clears it by setting the int to 0, and in one place it also zeroes errorLine by hand before analysing the module text. Tests and the fuzzer compare against static_cast<int>(AnalysisErrorCode::UnsupportedGeneric). I want the field to have the enum type with NoError as the default. I also want a HasError() query and a ClearError() that resets the code and the line together. That way the rule "no error means line 0" lives in one place, and callers can't clear one half and leave the other.

Changing the type breaks every caller that compares with 0, so each of them has to move to HasError() or to AnalysisErrorCode::NoError. AnalyzeModule still returns int, so it needs an explicit cast. ReportAnalysisResult should pass NoError to AnalysisErrorMessage, which probably needs an overload that takes the enum. The tests need to pin down three things: a clean source leaves errorCode equal to NoError, known bad inputs still map to their numeric codes through the cast, and ordering checks against UnsupportedGeneric still compile with the enum type.